The test seam that the capture code uses for file and process calls (open, openAt, dup, dup2, fstat, read, malloc, tmpnam and the rest) currently lives in the bridge layer as a general OS seam. It belongs to capture. The tests should override capture's own IO table and restore it through a matching scope guard, and the platform capture tests should keep checking the same behaviour. That way the ownership of these calls is clear from where they sit.

Right now this macOS test includes bridge/OsSeam.h and tests/fakes/OsSeamScope.h. It installs fakes on corvane::g_os.openDir, openAt and close, then calls CaptureFile::Create on "/nonexistent/capture". It checks that the open flags masked by O_ACCMODE, O_CREAT and O_TRUNC come out to exactly O_RDWR | O_CREAT, and it records the mode. The seam is only used by capture code. Keeping it in bridge makes capture tests depend on a bridge header for something that is really capture's business.

I'm moving the table to capture/CaptureIo.h as corvane::capture::g_captureIo, with tests/fakes/CaptureIoScope.h replacing OsSeamScope. I'm doing a straight rename rather than keeping a forwarding alias in bridge, so there is exactly one table and no stale path left behind.

Every test that touches the seam has to switch over, including the generated-dump tests, the Windows CRLF test and the main capture failure tables. Those tests reach fields such as tmpnam, malloc, read and open, so the new table has to keep the same members and signatures. The saved-and-wrapped real open in the Windows test should work unchanged. The scope must still restore every field on destruction, so fakes don't leak between tests.

The test's assertions stay exactly as they are. Its job is to pin down that capture calls go through the new table and that the flag check still holds. Bridge code that still uses g_os for non-capture calls probably needs a look.